The tests each mount their own small tmpfs in a different way, with hand-written mount and umount calls, fillers and cleanup. The same goes for child-process and file helpers. One shared way to get a mounted, optionally read-only or full, temporary filesystem would keep these tests consistent and clean up reliably.

Right now the hostile-gateway and received-messages tests use a DiscoLleno helper. The single-instance test calls mount for a read-only tmpfs and umounts by hand at the end, before its only QVERIFY. The outbox test mounts a tmpfs of size=64k, unmounts it through an ad hoc Desmontar struct, and fills the remaining space with a 4096-byte block loop. In this file the hostile test includes DiscoLleno and a local conexion_simulada.h. I want one RAII MontajeTmpfs in common/montaje.h that mounts under a given path, reports montado(), gives ruta() for files inside it, can be made read-only, and can be filled with llenar().

Here I swap DiscoLleno for MontajeTmpfs and move the include to common/conexion_simulada.h, the same as the other gateway test. The QSKIP when not root stays as it is. The received-messages, single-instance and outbox tests move to the shared helper too. One thing to check is that the mount point becomes a subdirectory, so the temporary dir gets removed after the unmount. The full-disk cases should still show no partial line.